When a team in a game is played by a computer, the windowed program does not throw for it. The scorer has to throw its darts, and nothing stops the scorer's clicks or typed throws from landing on the computer's turn. The computer should throw its own turns, one dart at a time and at a pace the scorer can choose from the board, and wait while a pause, a message box or an open menu needs the scorer's attention. On a computer's turn the board should beep at a throw and not take it. After Undo or Redo Throw, or the red window's Undo, the computer should not throw again straight away.

Today Handlers passes every board input straight to the game. Pressed calls game_.BoardClick, ThrowTyped calls game_.ThrowAt, Player Change calls game_.ChangePlayer, and Undo and Redo Throw call the game directly. Nothing in the windowed program ever makes a computer team throw. The engine's Computers already know how to play a turn, and the script tool uses them after each command. The windows have no such driver, so a computer's turn just sits waiting for the scorer.

I could call Computers::Play after each action, but that throws the whole turn in one go, and the scorer would never see the darts land. So I am adding a ComputerThrows object that Handlers is given. It paces the darts and emits Due when the next one should come. Handlers::ComputerDart answers Due. If a pause is running, or there is an active modal widget or an active popup (an open menu), it calls NotNow so the dart comes again later. Otherwise it takes the record step with BeforeInput, throws one dart, and calls ShowAfterAction. ShowAfterAction then calls computer_.Follow, so every action, the scorer's or the computer's, lets the pacer decide whether another dart is due.

The scorer's inputs need a gate. ScorerThrows beeps and refuses when computer_.HasTurn(). Otherwise it lets held computers go and returns true, so a click or typed throw on a people's turn also ends a hold. On a computer's turn, Player Change only lets the held computer go on and does not change the player, because the computer ends its own turn. Changing the player there would skip the rest of its darts. Undo Throw, Redo Throw and the red window's Undo each hold the computer afterwards. Without that, stepping back through a computer's darts would just be followed by the same computer throwing again at once. This matches the hold and let-go rules the engine's Computers now describe, and the script tool's back, forward, pause undo and change.

There are edge cases. A new game from Select Game, and a game resumed from About, both call computer_.NewGame so the pacer starts fresh. ShowAfterAction then follows with the first dart if a computer opens. EndProgram calls computer_.Stop before the record is finished and the windows are hidden, so no dart fires during shutdown. The pace is set through a new Tarvik::ComputerPaceChosen signal, wrapped in UnlessPausing like the other menu items. When the board's menu is readied, CheckComputerPace marks the current pace. In an Aim game a typed throw still beeps before the gate, as it does today.

Outside this file, the header takes the new reference and declares the three helpers. Program builds ComputerThrows with the game, a random source (its own clock source, seeded from the clock unless a test supplies one), the window set and the settings that hold the pace. Tarvik needs the pace menu and its signal. The engine's PlayTurn has to stop where the red window's Undo gave the turn back.

Tests should pin down several behaviours. A click or typed throw on a computer's turn is not taken. Undo Throw holds the computer until Player Change, and that Player Change does not change the player. A click on a people's turn releases a hold. A due dart is deferred while a modal window or menu is open, and also during a pause. New game and resume start the computer throwing without any further input.